The Qt driver gives each result column a type based only on a coarse engine category: Double, LongLong, QString, QDateTime, or unknown for computed columns. So a column declared NUMBER(15,2), or an expression, cannot be typed the way Oracle users expect, and the driver ignores the numerical precision policy. Columns need sensible types that respect that policy, including computed ones.

Today Statement::columnType hands the driver a QMetaType. That is already a decision about a Qt type, made inside the engine. It throws away what the table actually declares, such as the precision and scale of a NUMBER, and for computed columns it returns an unknown type. The Qt RowCursor then falls back to sampleType, which takes the type of whatever value it happens to read. Instead, the statement should expose raw facts. declaredType gives the declared text as bytes, empty for a computed column. columnTable gives the source table as users write it, empty for a computed column, probably so the driver can build field metadata. The driver side maps these to a Qt type, taking the precision policy into account. The cursor start now takes the policy, fixes one type per column, and converts every value it hands out.

For a computed column with no declared type, the only evidence is the first row's value. After execute(), a query's first row is pending, so standsOnRow() returning !done_ tells the driver whether value() can be sampled. An empty result samples an invalid QVariant instead. Tests should cover NUMBER(p,s) under each precision policy, a computed column over a non-empty and an empty result, and the table name of a computed versus a plain column.